The catalog dialog's price, title and description limits are written out separately in several places: the dialog code, its header, and the command-line tool's help and checks. They can drift apart, so the tool might accept text the dialog would cut. All of them should come from one definition.

Today this file hard-codes a title length and buffer of 40 and a description length and buffer of 300. It also spells out the too-expensive and negative-price messages as literal strings. Elsewhere the tool declares kTitleCharacters as 39, kDescriptionCharacters as 299 and kHighestPrice as 15000, and the dialog header has its own kHighestPrice of 15000. These agree only by coincidence. The comment here says the kept buffers hold their terminator, so each length is the character count plus one. I'll derive kTitleLength, kDescriptionLength and both buffers from painting::kTitleCharacters + 1 and painting::kDescriptionCharacters + 1. I'll take the two messages from the painting namespace with using-declarations, which keeps the local names working for the code below.

Defining the buffers as the characters plus one keeps the relationship explicit. Moving the 40/300 numbers into the shared header would lose the off-by-one that links them. The shared header needs the character counts, kHighestPrice, and the two messages. The messages' wording should probably stay tied to kHighestPrice, and I still need to check that. A test should pin the title and description at exactly the character limit, and at one character over. It should also pin prices at 0, at kHighestPrice, and just past each of those bounds. The dialog and the tool must agree on all of these cases.